The helper that cuts bytes to a limit without splitting a CR LF pair is private to the line-edit widget's file. Other code needs the same truncation rule, so it should be shared from the common ANSI helpers. Then every caller cuts byte text the same way.

Right now `firstBytes` sits in an anonymous namespace next to `storedBytes` and `LineBox`. It clamps the end to the smaller of the byte count and the limit. If that end lands between a '\r' and a following '\n', it steps back one so the pair is never split, and then it returns `bytes.first(end)`. Nothing outside that file can reach it. Copying the body elsewhere would let the two copies drift apart, so I'm moving it as-is into `namespace qm` in the common ansi source, next to `trimOuter`. I'm declaring it in the header with the same comment and removing the private copy. The ansi source needs `<algorithm>` for `std::min`. The widget file probably already includes the ansi header, but I should check that so it still resolves the name.

The logic stays the same, so a test should pin down the current behaviour. A limit above the size returns everything. A zero limit gives an empty view. A cut right after a '\r' that is followed by '\n' backs off by one. A lone '\r' at the boundary, or a '\r' that is the last byte, stays in the result.